Tests that use the loopback Notara server can change fault switches but cannot force every realtime connection to drop. Passing {"dropNow": true} should do that, and a malformed switch set should fail the test loudly. This is needed to exercise reconnect handling.

Today `LoopbackNotara::set` calls `api_.switches().apply(switches, clock_->now())` directly. That updates the fault switches and nothing more. The "dropNow" action is carried out by the control endpoint's handler, so it never reaches the switch store. A test that wants connections cut mid-session has no way to ask for it. I could teach `set` to look for "dropNow" itself. That would duplicate logic the handler already owns, and the two copies could drift apart.

Instead I route the request through `api_.handle` as a POST to "/control" with content type "application/json" and the serialized switches as the body. Tests then exercise the same path a real client would. Because the call returns a `WebAPI::Reply`, any status other than 200 becomes a `std::invalid_argument` that includes the reply body, which needs `<stdexcept>`. The header comment should mention dropNow. A test should check that {"dropNow": true} closes the open realtime connections, that ordinary switches still take effect, and that bad input throws.